On the PostgreSQL backend, goods codes compare case-insensitively under the server's default locale, so "äö7" and "ÄÖ7" resolve to the same goods. SQLite folds the case of ASCII letters only. Codes should match the same way on both backends, so that a set moved between them still finds the same goods.

In this test helper, makeSet drops the named database and then recreates it itself with a bare CREATE DATABASE … TEMPLATE template0 ENCODING 'UTF8'. That statement takes the server's default LC_CTYPE. Citext keys fold case according to the database's character classes, so under a full Unicode locale "ÄÖ7" and "äö7" collide, while SQLite's NOCASE touches ASCII only. The server store and the account fixture build databases with the same copied statement. I want one function, db::createServerDatabase, to own how every database is made, and every caller should use it instead of fixing each copy separately. This helper only needs to include db/server_store.h and call that function on its admin connection. It keeps its own DROP … WITH (FORCE).

The function will set LC_CTYPE 'C'. On PostgreSQL 15 and later it will also name LOCALE_PROVIDER libc, so that a server configured for ICU cannot override the setting. Older servers would reject that clause, so it is added only when the version allows it. The function quotes the name itself. A test should check that "ab7" finds "AB7", that "äö7" does not find "ÄÖ7", and that lines for both codes reduce their own stock.